Every benchmark program repeats the same startup in its own main(). Each one initialises Google Benchmark, makes sure the benchmark shop database exists, and points a throwaway program folder's settings at it. Each one also fixes the clock, opens the data module and prints failures with its own fail(). When this setup changes, every copy must be edited the same way, and the copies can drift apart. Each benchmark should get an open shop from one shared setup, so the members benchmark stays in line with the others.

Today main() in the member benchmark does several steps one after another. It calls benchmark::Initialize and ReportUnrecognizedArguments, and checks that BenchDatabase::defaultPath() exists through BenchDatabase::ensure. It makes a QTemporaryDir and sets it as the program folder with Paths::setProgramFolder, and sets UseDatabasePath and DatabasePath in Settings. It pins Clock to 2026-06-30 10:30, builds a TDM_CS held in a unique_ptr, and opens the main database, reporting errors through a local fail() that names the program. The reminders, reports, purchases and documents benchmarks carry the same block, almost word for word. Purchases is the one exception: it first copies the shop file into the temp folder, because approvals change stock.

I'm moving all of this into a BenchShop object in bench/support/benchshop.h. open(&argc, argv) returns false on failure, and dm() hands back the data module. A File::Copy option covers the purchases case, and a static fail() serves later checks in main. The shop object has to live for the whole of main, because the temporary folder and the module must outlast the benchmark runs. That is why it is a local object, not a helper function that returns a pointer. The program-folder paths and the temporary-folder includes are no longer needed in this file. The clock include stays, since the benchmark body probably still uses Clock. Running each benchmark should still give the same fixed date and the same shop, and an unrecognised argument should still exit with 1.